The tests for reading search-service replies are split in two. Saved replies from real services run through their own test, which reads them differently, checks only the status text and never the verdict. The language checks for SearXNG also sit apart from the other request-building checks. Several rows repeat what neighbouring rows already prove, and the run test reaches into the result-row view code. Captured replies should be checked exactly like hand-written ones, verdict included. The suite should shed the duplicated machinery and redundant cases, and stop depending on the view layer.

Today `readReplies` reads each hand-written reply and compares one line per hit plus a final line built by `done` from the status and verdict. Beside it, `captures_data`/`captures` load a saved reply from `ZORVANE_CAPTURES` and call `read` with 2 rather than 0 as the second argument. They then build a single string of status, hit count, the positions matching a domain, and the note. The verdict is never compared, so a saved Cloudflare page could be read as blocked with the wrong verdict and the test would still pass. The two tests also duplicate the reading.

I want one path. `outcome` gets a domain argument. With no domain it gives the per-hit lines as before. With a domain it gives a single "hits=N at=…" line, built with the same `SearchSession`/`match` logic `captures` uses. Both cases end with the `done` line and the note. A small `captured` helper turns a file into the raw reply text, with the status line in front. That way each saved reply becomes an ordinary row of `readReplies_data`, using `ends` or `row`, and is checked for its verdict: `V::Blocked` for challenge, captcha and consent pages, `V::Unrecognised` for DuckDuckGo and Bing, `V::Quota` for the SerpApi credit error, `V::Results` for result pages. I prefer this to adding a verdict column to `captures`, which would keep two tests doing the same job.

There are some edge cases. `captured` does not verify the open. A missing file then gives an empty body after the status line, and the expected verdict would almost certainly not match, so it still fails, only less directly. The `read` calls now share the argument 0 instead of 2, so the captured rows need to pass under that. Row names must stay unique within `readReplies_data`, so the captured SearXNG limiter and result-page rows get distinct names. That probably matters most where a hand-written row of the same name may exist. The captured Anthropic page with `hitsbefore` 10 is more fittingly called page 3. The "serpapi credit" row uses the `quota` status string, which needs a check that it is in scope where the rows are built.

The `searxngLanguage` test builds a `Settings` only to call `request`. `jsonTargets` already sets up SearXNG and a target host, so the language cases move there and go through `target.host`. Its comment then says it covers the languages SearXNG takes as well.

Then I prune. The "searxng slow engine" row is covered by "searxng empty" and by the row with refusing engines. Two SerpApi allowance messages add nothing over the throughput and monthly-quota ones. "Missing API key" duplicates the invalid-key and bare-401 rows. In the run test I drop html 403/301, soap 503 and serpapi 401, keeping html captcha, searxng captcha, serpapi error and brave 403. The status-based refusal that waits is still covered by brave 403, since the `waits` condition for 403, 429 and 503 is left as is. The local `html`/`searx`/`serp`/`located` variables go with those rows. The comment now says 429 and 5xx wait as the fetcher test shows.

Last, the check that `resultrows::shownposition` renders "Unknown" belongs to the view, not the search service. I drop it along with the `views/resultrows.h` include. The view tests still need a look to confirm they cover it. What the tests should pin down is that every captured reply gives its exact status, verdict and note, and, where a domain is given, the hit count and the domain's positions.